The updater's main program is welded to the Linux adapters. It builds the POSIX platform object and the libcurl web class directly, both for a normal run and for the download measuring aid that the benchmark script uses. Because of that, this entry point cannot be built or run on any other platform without its own copy of main. It should get its platform services and its web access from platform-neutral construction, as the reorganiser's main is being moved to do. Everything it does on Linux should stay the same: the Qt dialog switch, the fetch helper, and turning web access on only when a server is configured.

Today the main includes platform/posix/CurlWeb.h and PosixPlatform.h. It makes a zq::posix::PosixPlatform on the stack and takes its Platform. When Qt is up, it calls posix.SetDialogs. After it reads the server config, it calls posix.EnableWeb(server.caFile) when the base is not empty, and that fills p.web inside the platform object. FetchFile builds a zq::posix::CurlWeb by value. Every one of these spots names a Linux class, so the file is tied to Linux.

The cleaner setup is for the mains to see only platform/PlatformFactory.h. I'll have a PlatformServices interface with Get, SetDialogs and OwnDialogs. PosixPlatform derives from it, and MakePlatformServices returns a unique_ptr to it. The web side is a free MakeWeb(caFile) that returns a unique_ptr<IWeb>, defined next to CurlWeb. I could have put EnableWeb on the interface instead, since the present code suggests it. But then every platform's services class would own a web object, even for programs that never go online, like the reorganiser. A separate factory keeps web access apart and lets FetchFile use the same call. It also means EnableWeb and the CurlWeb member leave PosixPlatform, and SwitchableDialogs moves to a shared header so other platforms can reuse it.

Ownership needs care. The web object is now a unique_ptr in main, and p.web holds a raw pointer into it. That pointer has to stay valid as long as UpdateContext is in use, so I declare it in main's scope before ctx, and it is destroyed after ctx. If no server base is set, web stays null and p.web keeps whatever the platform set up. That was probably null before, and still needs a quick look. The services pointer is created before the Qt app and dialogs, so it outlives them the same way the stack object did. SetDialogs still points the Platform's dialogs at the Qt ones.

A test should check three things. MakePlatformServices gives a Platform whose dialogs follow SetDialogs. MakeWeb with an empty caFile gives a working IWeb. The fetch path still reports bytes and reports failures as it did before. A build check should confirm that main no longer pulls in any posix header.